The quick fix that adds a missing table to a source in sources.yml (for example "Add table 'items' to source 'raw'") should answer each editor in the workspace-edit shape that editor declares, as the other code actions already do. When the editor asks for documentChanges, the edit should name sources.yml with its current version if the editor has it open, and with a null version if not. Without this, an editor can reject the edit or apply it over text it has already changed.

The test EachEditorIsAnsweredInTheShapesItDeclares already checks, for each declared shape, that the rename and inline-CTE actions on models return their edit under that shape. The sources fix is not covered. I am not sure it goes through the same shape-aware builder. It probably writes its sources.yml edit in one fixed form, or leaves out the document version. The open-file version is the part that could go wrong, because sources.yml is not a model. The server may track versions only for the model files it serves. For a file the client never opened, documentChanges needs a null version. Once the client has sent didOpen, it needs the version the client gave.

I want the sources fix to use the same path that picks between changes and documentChanges. It should not get special handling of its own. For the version, it should look up sources.yml among the open documents, the same way a model edit does.

For the test, I add to the same workspace a model that reads quilm.sources.raw.items, plus a sources.yml whose raw source lists only orders. Publishing that model should give exactly one diagnostic. I then ask for actions with the cursor at column 40, which falls inside "items". I do this twice: first with sources.yml unopened, then after a didOpen of it. Both times there should be one action with the expected title, and its edit should contain the row's shape. For the documentChanges row, the first textDocument version should be null before the open and 1 after. That 1 assumes the test's did_open helper sends version 1, which I still need to check.